Computer lords do nothing on their turns. The step is an empty placeholder, so their turns just pass. The computer lords' status screen is also never shown or refreshed. Computer lords should take real steps, and their status screen should stay current after each step and after each automatic battle. They should also be able to tell whether the strategic map is on screen.

Today RoundRules has a virtual ComputerLordStep(int) that does nothing by default. ComputerTurn calls it through Hooks().Round(), up to kComputerSteps times, while moves remain and the game is not over. The real step logic now lives in its own computer-lord module and reads the current lord from state. So I drop the hook from RoundRules and have ComputerTurn call that module's step directly. Keeping the hook would only let tests fake the step, and the tests should exercise the real one.

The step and the battle code need a few views they lack. The computer lords' notices need to know whether the map is visible, which goes on MapView as IsMapShown. The status screen needs RefreshComputerStatus and ShowComputerLordStatus on CampaignScreens. Both get no-op defaults and are implemented in CampaignBridge against Campaign().Visible() and AIStatus(). AutoBattle and StartBattleStep should refresh the status screen after the fight. When a computer lord takes a castle, its field should pass to the conqueror.

The Recorder fake loses its step and computerSpendsMoves and logs RefreshComputerStatus instead. Turn-cycle tests then count refreshes. A closed map should give 11 steps, an open map one step that spends the moves, and lord 4 needs moveRange 0.